The graphics layer cannot be built or run on Windows. The platform driver list is made only from the console-key and X11/GLX paths, so a Windows build offers no usable display. Windows users need a working screen backend, trying DirectX first and falling back to GDI.

Today platformDrivers() always calls installConsoleKeys(), so that keys come from the terminal whenever no screen is open. It then builds a vector that gets the X11 and GLX drivers only when the matching build macros are set. None of this suits Windows. The console-keys header is probably POSIX-minded, and there is no X11 there. So on _WIN32 I compile the whole body out and return a fixed list. DirectX comes first and GDI is the fallback, both from a new win32 driver header that replaces the console-keys include. Whether Windows should still take keys from the console when no window is open needs a look. For now the Windows drivers are assumed to own input.

Other code has to follow. The CLI's main sets stdin and stdout to binary mode so word files pass through untranslated. Tests stop using POSIX-only calls: unsetenv becomes a portable helper, and SIGUSR1 becomes SIGTERM, which Windows supports. A test should check that on Windows the candidate order is DirectX, then GDI.